The nearest-airport benchmark asks the same question at the same position on every iteration. A real aircraft moves between queries, so any result memo or cache makes the measured time look far better than it would be in flight. The benchmark should query from a position that advances a little each time, so that the 50 us target is checked against realistic use.

Right now BM_NearestAirports prepares the table once and then calls FindNearestAirportsAround with fixed arguments, 53.636666667 and 10.001 for the position and 9.5 to 10.5 for the longitude bounds, on every iteration. If the lookup keeps anything keyed on its last position, every timed call after the first is a repeat. Then the "listed" counter and the timing both describe a still aircraft, not a moving one. The diagram benchmark had the same problem, and it already uses the shared bench::FlyingMapOffset helper from bench_support.h. Using that helper here too, rather than hand-writing a step, keeps the motion the same across benchmarks.

Inside the loop I keep a running step count and ask the helper for an offset with a scale of 0.05. I add dy to the latitude and dx to the longitude. I shift both the 9.5 and 10.5 bounds by the same dx, so the search window travels with the aircraft and the count of airports found stays roughly stable. I also need to check that the helper's drift at this scale stays inside the generated airport field over a long run. Otherwise "listed" falls toward zero and the benchmark stops measuring real work. The header comment should mention the moving aircraft.